The connection manager keeps its own discovery logic: target list, scope, environment-variable override and address parsing, all mixed in with session handling. Searching for dimmers should live in one self-contained component that the manager only configures and asks. Existing behaviour must not change. That includes the ZQ707_DISCOVERY_ADDRESSES override, strict IPv4 parsing, and the rule that an empty override still sends nothing.

Today the connection manager stores m_discoveryTargets and m_discoveryScope itself. Its private discoveryTargets() picks the target list in order: explicit targets first, then the environment override, then the scope's broadcast destinations. environmentDiscoveryTargets() reads the variable, and a variable that is set but holds no usable address still counts as explicit and sends nothing, with a warning. parseDiscoveryAddresses() trims each comma-separated entry, accepts only strict dotted IPv4, and warns on the rest. searchDevices() builds a DeviceSearch from all of this. None of it touches sessions, so I'm moving it into a DeviceFinder owned by the manager, created in the constructor with the manager as parent.

I keep the manager's public surface as thin forwards rather than removing it, so callers and tests probably need no changes. setDiscoveryTargets and setDiscoveryScope delegate to the finder. The static parseDiscoveryAddresses and environmentDiscoveryTargets call the finder's statics. DiscoveryAddressesVariable now aliases the finder's constant, so there is one spelling. The header includes the finder instead of forward-declaring DeviceSearch, and the private helper and the two members go away. The rest of searchDevices still needs reworking to ask the finder. Tests should cover the same three cases as before: the priority order, the set-but-empty variable producing no sends, and rejection of shorthand addresses.